The SRT benchmark states memory as the whole process's peak resident set divided by the file's wide text. That figure includes everything the forked child already held from the parent, plus the code pages it faults in. It therefore cannot be checked against the goal that a conversion takes no more than twice the file's text as wide characters. The benchmark should report the memory the conversion itself takes, with the whole-process peak shown beside it.

Today the Run in this header holds only wall, cpu, maxRssKb and status. RunForked forks the benchmark process, and the child inherits every page the parent has touched. maxRssKb for the child is therefore mostly the parent's state. To isolate the work I add startRssKb, the resident set when the work begins, and workRssKb, which is the peak less startRssKb and less the growth in file-backed resident pages. Those file-backed pages are the program and library code the work faults in, and they are shared with other processes. In the forked case the figures before and after can come back through a shared anonymous page.

A fork still carries the parent's heap, though, so I also add RunSelf. It re-executes the program with arguments, and the program wraps its work in MeasureWork, which writes the before and after figures to a file named in an environment variable. Paired's median has to carry the new fields. The SRT benchmark then switches to RunSelf with a "--run" mode. If the figures file is missing, workRssKb stays 0, and a test should check that case along with the arithmetic.